The surface commands in the main window misbehave. Delete, Duplicate, Rename, Lock, Scope of calculations, Properties, Visibility and Export are all switched on when the program starts, even when the document has no surfaces yet. The precision radio items are kept in step by hand, so they can drift from the document's real precision. The screenshot mode finds these windows through its own separate list of names. I want each command to be enabled only when it makes sense, the checked precision to always match the document, and these windows to be available to the screenshot mode in the same way as the others.

Today EnregistreCommandesSurfaces builds all six windows as soon as the main window calls it. It wires each window's callbacks, then connects every action by name through a small helper that also calls setEnabled(true) without any condition. The precision menu is kept right by CochePrecision. That function walks a local table of 10, 20, 50 and 100, checks the matching item and falls back to MePrecPerso. It runs after an apply and on QDialog::rejected. PrepareFenetreSurfaces is a second chain of string comparisons, from "surfnew" to "grille", that the screenshot code uses. So the list of names lives in one place, the command wiring in another, and the enabled states are never worked out again.

The project has a shared registry in app/forms/Registre.h. Commands declare a name, an optional Actif predicate, an optional Coche predicate and an Execute, and screenshot windows declare a name, an order and a Montre function. I'll move this file onto it through one static TEnregistrement. Every surface-dependent command gets Actif = AvecSurface, which is NbSurf() > 0. MeSurfAjouter and MeEspacementGrille stay unconditional. The MaxSurf checks stay inside Execute for Ajouter and Dupliquer, because Actif here only tests for at least one surface, and the user should still get the rsErrMaxSurf warning rather than a greyed-out item. MePrecPerso gets a Coche that is true when the precision is none of 10, 20, 50 or 100. The fixed-precision items need their own Coche registrations. Those do not live here, so I still need to check where they are, or add them, so the radio group stays complete once CochePrecision is gone.

Since registration is static and has no main window to work from, the windows can no longer be created up front. FenetresSurfaces will look them up by object name as it does now. If SurfNew is missing, it creates all six as children of f and wires them through a Connecte helper. All six are always created together, so testing SurfNew alone is enough. The lambdas capture f by reference, and that is safe because the windows are children of f and go away with it.

Working out the states again is now the main window's job through Rafraichit, so that is what keeps the states current. Actualise must call f.Rafraichit() after the tool windows refresh. That way, adding the first surface or deleting the last one flips the Actif states straight away. For precision, I'll connect to QDialog::finished instead of rejected. Both accept and cancel then lead to a refresh, and the radio items again show the precision in force. The apply path already goes through Actualise as well.

Elsewhere, the header drops EnregistreCommandesSurfaces, PrepareFenetreSurfaces and the now unused includes. The main window's call to EnregistreCommandesSurfaces and the screenshot code's call to PrepareFenetreSurfaces both have to go, and NomsFenetresSurfaces.h is probably no longer needed. The screenshot windows get orders 200 to 240, and each one's Montre calls Prepare as before, then adjustSize and show. The old function left the showing to its caller, so I should check that the screenshot driver does not also show or resize these windows.

A test should check three things. First, with an empty document, every AvecSurface command is disabled while Ajouter and the grid spacing command are enabled, and adding a surface enables them at once. Second, a precision such as 30 checks MePrecPerso, and cancelling the precision dialog leaves the check on the value in force. Third, calling FenetresSurfaces twice returns the same pointers, and each registered screenshot name yields a shown window.